sdctl has no way to make the simulated card slow or to shorten how long the port driver waits on a request. Because of this, the only way to reach a request timeout is to arm a fault that silences the card. Users want to set the card's read access and write programming times and a per-request deadline in seconds. A realistic slow card that misses a short deadline should then end with the timeout exit status, and the exit-status test should cover that case.

Today Session::Execute lets the bench run each request up to a fixed kRunLimit of 120 s and relies on the port to time the request out before that. The card's timing is never set from the command line, so nothing makes a request outlast the port's deadline except a fault. The exit-status table in this test reaches status 33 only through "no-response:CMD18". I am adding --read-access, --write-busy and --timeout. When --timeout is set, it goes into the SRB's TimeOutValue. The bench's run limit becomes that deadline, or the port's default, plus a fixed margin. This way a longer deadline is not cut short by a hard-coded cap.

In this test I replace the silent-card case with a timing-driven one: --write-busy 20ms and --timeout 1, writing 128 blocks. At 20 ms of programming per block that is 2.56 s, well past 1 s. The expected status is still 33, with -1 as the sense value, as in the case it replaces. That needs a 64 KiB input. A 512-byte file is only one block, which would finish in time. So I write a second temp file next to the existing one, map "@BIG" to it alongside "@DATA", and remove it at the end. What the test should pin down is that the deadline comes from --timeout and the card's busy time, not from an injected fault. The margin should stay large enough that the port always times out before sdctl gives up.